The main window is meant to be a fixed-size window with only minimize and close buttons, but the title bar can still show default decorations such as a maximize button. The title also gains an extra application-name suffix. Both should go, so the title shows exactly the caption.

In buildWindow, Tform1 sets Qt::Window together with the title, system-menu, minimize, close and MSWindowsFixedSizeDialogHint flags. It does not set Qt::CustomizeWindowHint. Without that flag, Qt probably still fills in its default title-bar decorations, so a maximize control can show up on a window that is supposed to stay fixed-size. The fix is to add Qt::CustomizeWindowHint to the same setWindowFlags call. The hints already in the list then decide the decorations exactly, and I don't need to strip the maximize hint in a separate step. MSWindowsFixedSizeDialogHint only has an effect on Windows, so on other platforms the result still depends on the window manager.

The title is a separate issue. The application object calls setApplicationDisplayName("Lentora"), and Qt probably appends that display name to window titles on some platforms. So the title reads as kCaption plus a suffix. I'll remove that call and keep setApplicationName and the icon as they are. A test should check that windowTitle() equals kCaption exactly, that windowFlags() includes CustomizeWindowHint, and that it does not include WindowMaximizeButtonHint.